When a run stops for a restart reason and the user closes the window during the restart countdown, the program exits but skips the exit resets. The same happens when the close-down itself fails partway. In both cases the block lists, the hex-ID block, the callsign-prefix block and the time shift survive into the next start. The user then gets a session that silently still blocks aircraft or runs at shifted time. However the program is left, as long as the close-down started touching files, these resets should happen before the exit message is posted.

In lf_closingDown the branch is either/or. A restart reason without a user close calls lf_prepareRestart. Everything else calls lf_prepareExit and sets the exit code. The user-close check is made only before the countdown starts. If the window is closed while lf_prepareRestart waits (for example from the resetReaders hook, as the test simulates), lf_postEndMessage clears the restart flag because gf_isClosingByUser is now true, and posts MSG_EXIT. lf_prepareExit never ran on that path. Likewise, an exception anywhere between stopping the threads and that branch leaves lf_closingDown without the resets, and lf_postEndMessage still posts MSG_EXIT.

My fix has two layers. First, in lf_closingDown I call lf_prepareRestart when it applies, then decide on the exit path by asking gf_isRestartRun(). This covers the countdown case inline, and the exit code is still computed there. Second, as a catch-all, I add an atomic pending flag. It is set just after the gf_isProductionRun early return, so from then on the close-down can touch files, and lf_prepareExit clears it at its start. In lf_postEndMessage, after the restart decision, if this is not a restart and the flag is still set, I run lf_prepareExit through a noexcept wrapper. Exceptions there go to lf_logClosingDownException instead of escaping the end message. I prefer this to wrapping all of lf_closingDown in try/catch with resets in the handler, because the end message is the one place every exit passes through. It also sees the final restart decision, including a user close that arrives after the close-down returned.

Some edge cases. A production run returns before the flag is set, so nothing changes for it. Clearing the flag at the top of lf_prepareExit rather than the bottom means a lf_prepareExit that throws partway is not retried. I accept that to avoid running the same failing resets twice, and the failure is logged. A real restart keeps the flag set, but lf_postEndMessage skips the resets when restart is true. The next lf_closingDown sets it again anyway.

The test should cover both orders. In one, the user-close stop request comes together with the restart-reason request. In the other, it comes from the resetReaders hook during the countdown. Each case sets BLOCK_AIRCRAFT and TIME_SHIFT_HOURS in the run step, then checks that the exit code is 0, there is one run, no restart, the MSG_EXIT log line is present, and both settings are back to empty and 0. Stop and user-close state must be reset between the two iterations.